The GL 2-D render batcher is on the hot path for every line, fill and image quad, yet each added piece costs more than it needs to. It holds a generic context, so reading the 2-D render state per piece goes through a virtual call. The quad and colour handling also loops through an index table. I want the per-piece add path leaner. Output must stay exactly the same: the same triangle order for positions, texture coordinates and colours, and the same byte packing of colours, including for out-of-range and NaN components.

Right now GL_RenderBatcher stores a gr::Context* and is built from one. Per piece, the batcher reads the 2-D render state through that pointer. On the abstract type, getRenderState2D is a virtual call every time. In add, a quad's four corners (top-left, top-right, bottom-left, bottom-right) are expanded into two triangles. A static ORDER table {0,1,2,2,1,3} drives three separate loops, one each for positions, texture coordinates and packed colours. packColour copies the float4 into an array and walks it, bailing out to VertexFormat::setData with DF_BYTE4 at the first component outside the int range.

The batcher is a GL-internal class, so it can hold the concrete GL_Context instead of the base. If getRenderState2D is declared final in the concrete context, the compiler can bind the call directly when it goes through a GL_Context pointer. That is where the per-piece virtual cost goes. The header needs only a forward declaration of GL_Context inside the GL namespace, replacing the gr::Context one. The source includes GL_Context.h. Whoever constructs the batcher has to pass a GL_Context*. I still need to check every construction site, and confirm which class carries the final override is the one the batcher actually receives.

For the quad expansion, I prefer a small template, quadAsTriangles, that writes the six elements straight out from the corner array. It is used for float3 positions, float2 texture coordinates and uint32_t colours. This keeps the winding in one place with one comment, and it removes the indexed loads through the table. A separate hand-unrolled copy at each site would also work, but it would repeat the order three times and invite drift. The colours are still packed once per corner and then copied as words.

packColour gets the same treatment. An inIntRange helper checks all four components up front, then the four bytes are built directly. The semantics do not change. Before, any single bad component sent the whole colour through setData. Now the all-components check does the same, because the fallback always converts the full float4. The comparison stays strictly greater than -2147483648 and strictly less than 2147483648, so NaN fails it, as the comment notes. In-range values still truncate toward zero via int32_t and keep only the low 8 bits.

The edge cases to watch are the colour paths. Negative components and values above 255 must wrap identically, and NaN, infinities and values just at the int boundaries must take the general conversion. For quads, texCoords and colors are optional and must still be appended only when present. The six-element order must match for all three streams so that vertices stay aligned.

A test should pin the emitted order 0,1,2,2,1,3 for positions, texture coordinates and colours from a single quad. It should also compare packColour results against VertexFormat::setData with DF_BYTE4 for ordinary values, negatives, values over 255, NaN and values at or beyond the int limits. Finally, it should check that a batcher built from a GL_Context still reads the current render state for each piece.